The benchmark's machine-load reading is a private helper inside this one source file, so other benchmarks that want to record load alongside their results would have to copy it. The load reading should be shared so that every benchmark reports machine load the same way.

Today this file defines its own LoadAverage(). It opens /proc/loadavg and returns the first three space-separated fields. If the file can't be opened it returns "?". The runs here probably record that string next to their timings so noisy results can be spotted. The helper isn't tied to preview driving at all, and keeping it file-local means any other bench would copy it and the copies would drift apart.

I'm moving it into a shared MachineLoad.h, plus whatever source file backs it, and including that header here in place of the local definition. That header still needs writing with the same behaviour: the same file, the first three fields, and the "?" fallback when the read fails. Call sites in this file probably keep using the same name, so I need to confirm the shared version is reachable under that name and that MachineLoad is added to the bench build. A small test should pin down the fallback and that exactly three fields come back.